Parsing a large link answer copies the whole received text and then makes a separate string for every data line, which gets expensive for multi-megabyte answers. The parser should take over the received buffer, and the parse benchmark should measure that path.

Today `BM_Parse` passes the prepared answer to `CheckAnswer` as a view. `CheckAnswer` builds its own answer text, and `AnswerDataLines` turns that into a `std::vector<std::string>`. So each iteration times one full copy plus one allocation per line. `CheckAnswer` is moving to take a `std::string` by value and hand that buffer on as the answer text. `AnswerDataLines` will hand back a list of line spans over one buffer.

The benchmark has to follow both changes. Each iteration needs its own buffer to move in, so I copy `answer` into `received` between `PauseTiming` and `ResumeTiming`. That copy stands for the data arriving, not for parsing. The pause overhead should be small next to inputs of at least a mebibyte.

I read `linkState` into a local before moving `answerText` out of `checked`, so the later check never touches a moved-from object. The new list probably has no `data()`, so `DoNotOptimize` takes `lines.size()`. `SetBytesProcessed` and the "answer rejected" skip stay as they are. The benchmark should keep failing loudly if the answer is rejected.